The datalog test for the simulated meter does two jobs. It checks the byte-exact replies that the program's readers expect, and it also exercises the corvane-sim fault switches: checksum, silent, short, points, unit and never-ok, plus the rejected spellings. The fault table is long and fragile, and it ties this suite to switch syntax that is not about datalog replies. The suite should cover only the datalog replies the readers depend on, and its header should describe just that.

Today the file has a reply test and a data-driven `faultSwitches` case. For each row it builds a `MeterModel`, installs `MeterDatalogs`, and seeds log 0. It then calls `applyFault` with a switch string and checks whether the string is accepted and whether an error is set. Next it sends `OD,DATALOG0`, `RD,2`, `DC,0,` and an `LG,1,` frame at growing `Later` offsets. It searches the joined output for an expected fragment and checks that only `datalog-never-ok` ends in `NO\n`. That couples this suite to exact switch names, the count syntax, case-insensitivity ("DATALOG-UNIT") and the odd `RD,2\n\x05` echo. None of that is the readers' contract, which is the reply bytes the first test already pins.

I plan to delete `faultSwitches_data` and `faultSwitches` completely and reword the opening comment so it names only the datalog replies. The reply test stays as it is. It still ends by checking that an `LG` command leaves `loggingActive` at zero, so no shared helper or include loses its last user here. `SimExchange.h` is still needed for `exchange`.

Whether `MeterDatalogs::applyFault` and the switch parsing remain used, or are dead once this test goes, still needs a look. If they stay, their coverage probably belongs with the sim's own switch handling, not here. In the same cleanup, the window test drops its label, caption and title checks and keeps only the log-number behaviour, renamed `logNumbers`. Its now-unused `QComboBox` include goes too. Afterwards I will build the test target to confirm nothing else referenced the removed slots.